The bivariate analysis decides in two places whether one variable of a pair takes only one value, so that every correlation for the pair is zero. AnalysePair and WriteBriefRow each repeat the same comparison of Max and Min against the zero threshold for X and for Y. The two copies could drift apart. The brief table and the full report would then disagree about which pairs count as constant. I want that decision stated once and shared by both paths, with the output of every report staying exactly as it is today. This is a cleanup, not a change in behaviour.

At present AnalysePair and WriteBriefRow each build a PairMeasures and fit it with BivariateFitOf. Each then takes local references mx and my to the X and Y moment accumulators. Each checks whether the absolute difference between Max and Min is below kZero for either one. In AnalysePair a true result leads to the messages about a zero SD. In WriteBriefRow it returns dots(5). The test is the same in both places, but it lives in two copies. Apart from my in the Variance guard, the per-function references exist only to keep that long condition readable.

I plan to move the test into a small free function near RegressionOf. It takes the BivariateFit and returns whether either moment accumulator has a range below kZero. A comment will say that a constant variable makes every correlation zero, and I will keep the 1e-8 wording there only if kZero really is that value, which I still need to confirm. I could instead add a member on PairMeasures or on BivariateFit. The check depends only on the fit's moments, though, and a file-local helper keeps the fit type free of report logic. Taking the fit rather than two accumulators means callers cannot pass them in the wrong order.

Once the helper exists, mx has no other users in either function. In AnalysePair, my is still used for the Variance guard on WriteLocalSection. I will write that guard against m.Fit.Moments.Y directly and not keep one stray reference. The comparison stays strictly less than kZero on the range. The local-section condition stays strictly greater than kZero on the variance. The SdX and SdY messages inside the constant branch are left untouched.

Tests should pin down behaviour that must stay the same. A pair with constant X, one with constant Y, and one with both should each produce the zero-SD lines in the full report and five dots in the brief row. A pair whose range is just above the threshold should still get correlations. Local correlations should appear only when the Y variance is above kZero.